SubRip times with hours past 99 cannot be read today. The writer already puts as many hour digits as a time needs, for example "100:00:00,000", but the reader takes exactly two hour digits at fixed columns. A file we save with long times therefore does not load back. The reader should accept hours of any length and keep its present tolerance: padding, a short millisecond field, '.' or ',', and text after the time. Times beyond what a track's 32-bit times hold should saturate at that limit, as MicroDVD frame times do, so the entry is kept and not dropped.

ReadTimeFields reads hours, minutes, seconds and milliseconds from fixed 0-based columns 0, 3, 6 and 9 through ReadTimeField. The widths are 2, 2, 2 and 3. Only the millisecond field may be short or missing, and a missing one is allowed only when millisOptional is set and the text has fewer than 10 characters. With these widths the largest value is 99:99:99,999, so the int32 cast could never overflow. Any hour of three or more digits puts ':' into the minutes columns, and the whole time is rejected. The writer does not have this limit, so the reader cannot accept what we write ourselves.

My fix measures the hours as the run of leading ASCII digits and places the other fields at the same offsets from the end of that run. The offsets are +1, +4 and +7, which give the usual 3, 6 and 9 when the hours have two digits. The width stays at least 2, so "1:02:03,000" still fails as before. One could instead split on ':' and ','/'.'. That would change which malformed inputs we accept, and ParseSrtTime's tests already pin down the current behaviour for short milliseconds, trailing text and a one-digit hour. Keeping the fixed-offset scheme relative to the hours keeps all of that. The millisMissing check becomes time.size() <= millisColumn, which matches the old "< 10" when the hours have two digits.

Overflow is the real edge case. Hours may now be arbitrarily long, so ReadTimeField clamps its accumulator at INT32_MAX + 1 on every digit. Any field at that value already puts the total past INT32_MAX, whatever its unit, and int64 arithmetic with hours × 3600000 stays small enough. The final total is then clamped to INT32_MAX instead of being truncated. Saturating keeps the entry at the latest place a track can hold it, which matches what MicroDVD frame times already do. A string made only of digits still fails, because the minutes field then lies past the end of the text. Forty nines followed by ":0" also fails, because there is then no seconds field.

Tests need to cover these cases. A three-digit hour must parse with every field correct. Leading zeros in the hours must work. The old tolerances must still hold with wide hours. A one-digit minute after wide hours must still fail. The exact boundary needs checking: 596:31:23,647 gives INT32_MAX and ,648 saturates to it. Very long hours must saturate without overflow. On the writer side, a round trip across 100 hours and at the largest time should read back what was written. The reader tests should show entries past 100 hours loading with saturated ends.